The window flows have no test for a configuration file that lives on a file host. A user can paste a location such as an sftp address into the window to open that file, edit it, and press the save key to write it back. None of that path is checked today: not the paste, not the read and write that happen beside the window, and not the report afterwards. I want a test that follows it from start to end. It should show what the host holds afterwards, that the file keeps its permissions, how many connections were opened, and what the user is told.

The test's fake window always returns an empty clipboard from `clipboardText`, so `pasteKey` cannot be driven with anything. The `Window` helper also builds `Flows` from only the form, the fake, a keyring and a connect function. That leaves `Flows` with its default `openHost`, which reaches the network. So no test here can put a location in front of the window or answer for the host behind it. `Flows` can now take an `OpenHost`, and it sends work on remote paths off the window's thread through `beside`, so the tests need both pieces.

I'll give `FakeWindow` a public `clipboard` string that `clipboardText` returns. The existing tests never set it, so they still get an empty string, as they do today. `Window` gets a third constructor argument, an `OpenHost` defaulting to empty, which is passed straight into `Flows`. An empty function should be harmless for the existing tests. `hostsFor` only builds a `Hosts` when some path is a location, and none of them name one. I'd rather keep that default than let the tests fall back to the real network opener. For the host itself I'll use an in-memory host with a files map and a `renamesOntoFiles` switch, and wrap it with the `reaching` helper. That helper probably counts each connection into `opened` and answers only for its own base address.

The new test seeds `/g/server.cfg` with `seta zv_teamLock 4` and mode 0640. The pasted text is padded with spaces and ends in a newline, so the test also checks that a location surrounded by whitespace is still recognised. After the paste, `waiting()` must be true, because reading from a host happens beside the window. Once the work settles, the title must name `server.cfg`. The test then toggles a Lock checkbox, answers yes, and presses save.

I'll set `renamesOntoFiles` to false so the host cannot rename over an existing file. The save then has to move the old file aside, and the message must say so. The test should pin the following:
- the single confirmation question, with the full location quoted;
- exactly one message, an information starting "Saved." that mentions the old file moved aside;
- the host's bytes ending as `seta zv_teamLock 6`;
- the mode staying 0640;
- `opened` equal to 2, one connection for the read and one for the save, so that connections are not shared across actions or opened more than needed.

A second save right after must add no message and must not read the file again. That shows the form counts as saved once the remote write finishes.

All of this depends on `beside` posting its follow-up back through the fake's `post`, and on `settle` running that follow-up. I still need to check that `settle` runs the queued follow-ups repeatedly until none remain, because the save reads the file again and then writes it, each as its own step beside the window.